Building a new file name does far more work than the result can use. Every name is assembled in full from all of a preset's blocks, extension included, and only then scanned for replacements. That happens even when it has long outgrown anything a file system accepts, and the EXIF cache and the formatting settings are read again for each block. A preset with many blocks and long texts therefore makes the table slow for every photo. Name building should stop once a name is too long to be valid and still be refused as too long. Every name that fits must come out exactly as it does today.

Today `new_filename` loops over the blocks and appends each block's text to one string, collecting the extension as it goes. It then adds the dot and extension and hands the whole thing to `replace`. That method finds the last dot, walks the string position by position, tries the replacements in order at each position until one matches and copies everything from the last dot on unchanged unless `replace_in_file_extension` is set. Nothing limits the length before that scan. Each recording date, time or EXIF block calls `exif_cache::instance()->entry(full_path)` again. `exif_text` and its helpers also re-read `exif_decimal_digits`, the invalid-character replacement and the comma and trailing-zero flags from `QSettings` on every call.

The cost scales with the preset, not with the name that results. Text and filler blocks never change between files, yet they are rebuilt and rescanned for every row. So I want two things. Per preset, I will merge runs of consecutive text and filler blocks into single constant pieces in `set_preset` and resolve the replacement table once there. Per name, I will feed the pieces into a replacement pass that knows the name length limit. That pass reports when the name no longer fits, so the loop can stop. I prefer this to keeping the whole-string build and adding a length check afterwards, because that check would come too late to save any of the work.

Where replacements end is the subtle part. The old code stops at the last dot of the finished string. When there is an extension, that dot is the extension's own, since the extension is appended last. When there is none, the last dot can sit inside a filler, a text or an EXIF value, and a later block can move it. So I compute the extension first, before any pieces, and tell the pass whether one will follow. Without an extension, the pass probably has to hold back text after a dot until it knows that dot is the last. A replacement can also match across the boundary between two pieces, so the pass must not treat pieces as isolated, and any precomputed shortcut for a constant piece has to respect that. Block-order semantics stay the same: repeated extension blocks still transform the suffix in sequence.

For the per-name reads, I will turn `block_text` and `exif_text` into free functions. They take a small holder that fetches the cache entry lazily, at most once per name, and builds the EXIF formatting settings lazily, at most once. Text and filler blocks never touch it, which lets `set_preset` evaluate constants with an empty path. The single-pass invalid-character replacement, the decimal limiting and the separator swap become plain functions of their inputs. The existing member functions `replace_invalid_characters`, `limit_decimals` and `apply_decimal_separator` keep their behaviour by delegating to them, and `replace` goes away.

The original-name digit filters, the recording date and time formats, the ISO filtering of "FFFF" and "65535", the megapixel rounding and the fractional shutter speed handling should all carry over unchanged, only reading through the holder.

Tests should pin equivalence. A reference that builds the whole name and then replaces, exactly as `replace` does now, should agree with the new builder on random texts and replacements, with and without an extension and with and without replacing inside it. Dots and multi-character matches that straddle blocks need to be included. A test with the largest recipe a preset allows should show the name stops growing past the limit and is still refused as too long. Names that reduce to a bare extension, such as ".jpg", also need checking wherever the rename batch validates names.